Command-line rules are scattered across the platform files today. On Windows the interpreter's name and the "/c" switch are hardcoded, on POSIX it is "/bin/sh" and "-c", and redirection and quoting text are built inline. I want these rules in one shared place, described per interpreter syntax, so that every system can check all of them in tests, not only the host's own.

Right now the Windows backend's defaultInterpreter returns "CMD.EXE", and runInterpreter builds its line as interpreter + " /c " + command. The POSIX backend mirrors this with "/bin/sh" and "-c". runCommand reads COMSPEC itself and falls back to defaultInterpreter. runCommandCapture appends " > file 2>&1" by hand, and quote asks expandedInQuotes, which lives in the external-file-commands header. Most rules only exist where their platform compiles, so a Linux build never exercises the cmd rules.

I'll have each backend report its syntax through nativeInterpreterSyntax and take the run switch from interpreterRunSwitch for that syntax. The program choice, redirection and expanded characters then come from the shared command-line header. That choice probably includes the COMSPEC handling, which I still need to check, including that an empty COMSPEC keeps its current behaviour. The ProcessSpawn header drops defaultInterpreter and its comment. Tests should pin down the Windows splitting and backslash rules, the quoting of file arguments, and the quoting of interpreter words for both syntaxes, and they should run on every system.